The overview screen holds its own lazy-loading machinery. It decides when attention rows, monitor cards and matrix rows are made, released or laid out, and it knows how each kind of list works inside. The attention section should instead take part in one shared lazy-making scheme, the same way the matrix and card list do. Then the overview no longer needs special code for each list, and later lists can be added cleanly.

Today AttentionSection is a plain QWidget. While it holds places back, its places are laid out only as the host asks, through layOutMore(count), and a HeldBackPlaces block stands in for the rows not yet laid out. OverviewView drives this directly, with its own layOutHeldBack, layOutHeldBackAbove and eventFilter logic spread across cards, matrix and attention. I want the section to implement a common LazyList interface so a scheduler can treat it like any other list.

laidItems() returns m_places as LazyItem pointers, or nothing while the section is hidden. layOutHeldBackAbove(page, bottom) maps the held-back block's top onto the page. When that top lies at or above bottom, it lays out as many places as fit in the gap, via placesWithin. It does nothing if the section or the block is hidden. layOutHeldBack(count) lays out at most heldBackCount() places, never a negative number. holdsPlacesBack() is simply heldBackCount() > 0. LazyPlace must become a LazyItem for the element conversion to compile, and OverviewView's per-list code probably moves into a scheduler. Tests should pin down the hidden cases, the clamping, and what happens when the block sits below bottom.